The MP3 player gives the rest of the program no signal when a track finishes by itself, so the main window cannot move on to the next track. Next, shuffle and repeat all depend on that cue. What is wanted is a single end-of-stream event, delivered on the user-interface thread. It should fire exactly once when the open file plays its last pass to the end. It must not fire on Stop. It must not fire when a stale end arrives after another file has already been opened.

Right now, when the worker finishes the last pass in PlayChunk, it seeks the decoder back to 0, resets positionFrames_, and moves to kStopped if it was playing. Nothing outside the player hears about it. I want a notice sent back through Report, which runs later on the user-interface thread. That delay is the tricky part. By the time the notice runs, the user may have opened another file or pressed Play again, and the notice must not end that new file. Checking the file name would not work, because the same path can be opened twice, and this test does exactly that with files.sweep. So I count the opens and attach the count to the decoder the worker takes. When the notice runs, it fires only if that count is still the open one and the state is still kStopped.

Stop needs no special handling. Once the state leaves kPlaying, the worker returns before it reports anything. The handler is declared on MediaPlayerControl so the main window can set it. The player does not call it from inside a public call.

The test has to pin the race down deterministically. First I hold the recording, stop, and release it. Then I play with a play count of 2 and spin without draining events until the worker reaches kStopped, which leaves its report queued. Next I hold the recording again so the new file cannot finish, reopen the same file, and drain: ends must still be 0. Finally I release and wait for exactly one end, then check the total frame count so I know each pass really played.